When a Menu Cards piece runs past its cards, the question before printing is hard to read. The same course can be listed again for every card that loses it, and the "and N more" count seems to count those repeats too. I want each lost course named once, with how many cards lose it, in the order the cards print. The first ten should be named and the rest counted once each. Also, a photo that the question says will be lost must leave nothing on paper: not a sliver at the card's foot, and nothing beyond it.

The check behind the question collects the lines that fall past a card or sheet. As far as I can tell from the sheet-check tests, it keeps them as a plain string list with a separate count. The earlier expectation was that the last named line is the first cut plus nine, so it names up to ten and counts every line it noted. That works for one page. On a sheet of place or menu cards the same menu repeats on every card, so one course falls past on five cards and probably gets noted five times, both in the named list and in the "and N more" count. The sheet-check side is already being changed to record each cut line with its page and top, and to hand back each text once in page order. The place-card question has to say the same thing in its own terms.

For the menu I want the wording to carry the cards a course is lost on: "\"Course N of the dinner\" on 5 cards", with no suffix when only one card loses it. Courses are ordered by the first card, in print order, that loses them. With a menu one line longer than a one-line card, the one-line cards lose the last course. The two-line card ("Anna and Al") loses the last two. A three-line name I add for the test ("Zed / and Zoe / Zimmer") loses three. The cards print Ann's first, then Zed's, then Amy's, Anna's and Anna and Al's. So the question should read: the last course on 5 cards, then course held-1 bare, then course held on 2 cards. That order only comes out if courses are ranked by first appearance and not by course number, which is the point of pinning it.

I won't hard-code how many courses a card holds. The test probes it by raising the course count, answering No, until the question names a course on all 5 cards; that course minus one is what a card holds. It asserts more than two, so the held-1 case exists. For the limit, a menu twelve lines past makes the one-line cards lose twelve courses. Ten of them should be named, all on 5 cards, and then "and 4 more". Those four are the two remaining tail courses plus the two extra courses lost only on the longer names. Each counts once, no matter how many cards drop it.

The second concern is drawing rather than asking. If a picture after the name is too tall for its card, the question names it as lost. The painter probably still clips it at the card's edge, so a strip of it prints at the foot or spills onto the next card. Once the question says a picture would not print, painting has to skip it entirely. Clipping it tighter is not enough, because the promise is that nothing of it appears.

To test that, I render the PDF and find the bounds of the photo's reddish colour on page one. A 170 x 100 photo should draw the question once, answered Yes, and leave no matching pixels. A 60 x 40 photo should ask nothing and print within the card area. Using the layout noted in the test, cards are 180 x 108 points from (18, 36), 189 across and 117 down apart. So the print should sit right of 18, below 36, and above the second row's foot.

Elsewhere, the sheet-check and report-painting tests move to reading texts() from the new record. Any preview test that now meets a question before its first page needs an answer scripted, as the picture-on-first-page preview test does with Yes.